Several things in the renaming window still fall short. The results window lists the failures but gives no overall count, and it leaves out files whose names would not change. Those files are also missing from the saved log. The file dialog shows sizes formatted for the system language instead of in Spanish. Clicking a greyed-out option box does nothing useful. Some controls in every window have no name for screen readers. The label over the progress bar is hard to read where the bar has filled, and the bar does not report its value. All of this should be fixed and covered by tests.

Today the results test runs three files through an extension change where two collide. It checks the table rows and a log that holds just the successful rename. It never looks at `lblResumen`, and it never includes a file whose new name equals its old one. I want the summary line ("1 renombrados, 2 no se pudieron renombrar") checked as the first thing read from `frmResultado`. I also want a fourth file, `a.x`, whose target is itself. It should appear as "Sin cambios", after the failures and before the correct rows, and it should be written to the log ahead of the real rename. The warning text stays the same: two files still failed, and an unchanged file is not a failure. The exact ordering and the log contents are what the production code has to match, so I will need to confirm there how rows are sorted.

For the file dialog, I write a 3000-byte `lote.bwk` rather than an empty one, so the size column has something to format. Inside the single-shot callback the `QFileSystemModel` fills asynchronously. A `QTRY_VERIFY` on the file's index must come before I read column 1 through the dialog's proxy model. The expected text is "2,93 KiB", with a comma decimal. That pins the dialog's locale to Spanish regardless of the machine running the test, which is the point. The size string has to be captured by reference and compared after `ShowOpen` returns.

Next, clicking a greyed box. After `b.elegir(5)` puts the form into some other operation, a click on `txtString2`, `txtPosicion` or `txtGenerarDesde` should check the matching `optOpciones_N`. It should also move focus to the box itself. For `txtPosicion` it should also select `optAnadirEn`, since a position only means something when adding at a position. I only collect radio buttons that are both checked and enabled, so stale checks in disabled groups do not pollute the result.

Accessibility gets a broad sweep rather than per-widget assertions. In the main window, the selection child, About, Help, History, Result and Preview windows, every widget reachable by Tab and visible to its window must return a non-empty `QAccessible::Name`. A broad sweep catches controls added later. The editable combo in `frmSeleccion` is the obvious gap: its inner line edit gets the name "Filtro". Beyond that, the option boxes under `fraOpciones` need names that describe what to type, in tab order from "Nueva extensión" to "Número inicial". The rest probably get names from buddies or captions, but the sweep will tell me.

The progress label test makes the label text a run of full-block characters, so every glyph pixel is pen colour. It sets the bar to half its `Maximo()` and waits 50 ms because both widgets throttle repaints to at most every 16 ms. It then samples the middle row of the grabbed image. Left of the bar's right edge there should be `HighlightedText` and no `WindowText`; right of it, the reverse. That is "1001". I guard that the split falls strictly inside the image, or the check would be vacuous.

Finally, the label's accessible name must equal its text. The bar must expose the `ProgressBar` role with a value interface whose current value is half the maximum. That proves `Forma` reports its width as a value and not just a shape.